When the quiz file stops being usable in the middle of a run, the program has no clear notion of that state. The quiz menu read-failure test fakes it by closing the quiz connection outright and later reopening it by hand, which is not what the program itself would do. The wanted behaviour is this: once a user file has failed, the menu shows the database error, changes nothing on disk, and nothing is written to that file for the rest of the run. On the next start the file is read normally and the quiz shows up again.

Right now the program keeps each user file as a bare connection member, `quizDB` and `notesDB`, and finds its location through `DBUtils::quizPath()` and `notesPath()`. In the test, the "connection lost" row calls `quizDB.close()`, tries the menu, reopens `quizDB` itself with the key in ReadWrite mode, and only then checks that the menu refused to pop up and showed `DatabaseError`. That models a state the program never enters on its own. It also leaves open whether anything may still write through a connection that has gone bad, because any caller can exec on the raw member.

I want each user file behind a small holder. Reads go through `forReading()` and writes through `forWriting()`, and the holder can be marked unavailable. After that, `forWriting()` gives nothing back, so no code path can write to the file again during this run. Paths move to a per-kind helper, `UserFile::path(UserFile::Kind::Quizzes)`, in place of the separate static functions. I am not reopening the connection silently mid-run. A file that failed once may be damaged or held by another program, and writing to it again risks making things worse. The next start is the natural point to try again.

In the test, I rename the row to "file no longer usable" and switch the non-locked branch to `quizzes.setUnavailable()`. The locked branch still takes `BEGIN EXCLUSIVE` on the other connection and rolls it back afterwards. Both rows still require no popup, exactly one `DatabaseError` message, identical file bytes, and an unchanged modification time. After those checks the test asserts that `forWriting()` is null. It then calls `Connect()` to stand in for a fresh start, and expects the menu to come back with its 3 actions. `Connect()` probably needs to be safe to call again on a live `DBUtils` and to clear the unavailable state; I still need to check that.

Every use of `notesDB`, `quizDB` and the old path functions has to move to the new holders and helper. That covers the setup that opens `other`, the run and notes tests that exec through `notes.forWriting()`, the `inTransaction` checks that go through `forReading()`, and the user-data tests that now build both paths from the per-kind helper.